Callers of the XML document wrapper have no way to read an attribute on the root element, such as a `Version`. Without it they cannot tell which schema or format version a loaded document uses. I want a read-only lookup that returns the attribute's value with character references decoded. It should return an empty string when the attribute or the root element is missing.

Today `Document` wraps a `pugi::xml_document`. It exposes the text, `SetText` and `OpenRoot`, but nothing that reads the root's attributes without going through a `Node`. I'll add a const `RootAttribute(std::string_view)` that goes through `doc_.document_element().attribute(...).value()`. pugixml hands back an empty element and an empty attribute rather than failing, so `value()` yields "" on an empty document or an absent name. That means no special-case branches are needed. The name has to be copied into a `std::string` to get a null-terminated `c_str()`.

The test should pin down several cases. An empty document gives "". A plain value reads back as is. Numeric and predefined references decode, including CR/LF and a non-ASCII character that should come out as UTF-8. A custom DTD entity stays literal as `&local;`, probably because the parser does not expand DTD entities. An attribute on a child element is not found, and lookup is case-sensitive. The header comment should record the decoding and the empty-string contract.